The message reader rejects two kinds of subquery results the client legitimately sends. A value set of short values (two bytes per row) fails the store's row-count check, and a one-value subquery that found no rows, sent as an entry without a value, is refused as an unknown value kind. Both should be read, so these subqueries work instead of failing the whole message.

Today `read_store` rejects any store that claims more rows than bytes / 4, on the grounds that every record takes at least 4 bytes. That holds for reduced records, but rows of a value set are only as wide as their values. Three shorts take 6 bytes, so a count of 3 looks impossible and the message is refused. I'd rather not loosen the bound for every store. I'll give `read_store` a minimum row size that defaults to 4 and pass 1 from the `T_SET` operand case, so ordinary row stores keep the tight check. I use 1 rather than 2 because set rows can presumably be a single byte wide. The subquery without rows is a separate gap: the operand switch has no case for `T_NULL`, so it falls into "value of kind". It needs its own empty case there, and a "NULL" rendering in `operand_text`.

The evaluator then has to give that entry SQL meaning: comparisons false, NOT IN true. That is handled with the SQL side, not here. In this test I'll pin down a short-valued set with row size 2, count 3 in 6 bytes, and a value entry of the null kind. Both should parse to a plain SUBQ_RESULT … FETCH rather than an error.